The line map editor tests build their fixture data by calling appendValues on the dataset objects with string field names, such as {"LineID", 1} and {"ColorRed", 200}. Every row has to spell out each field, even when the value is zero. A typo in a field name only shows up when the test runs, and the same literals are repeated in several test files. Each widget test file also keeps its own copy of the helper that looks up a named child control. The wanted outcome is fixture setup that the compiler can check, states only the fields that matter, and has no copy-pasted helpers.

Right now the Town fixture in this test fills cdsStations, cdsLines, cdsLineGraphic and cdsLineStations through appendValues with name/value lists. Each line graphic row spells out ColorRed, ColorGreen and ColorBlue, even though two of the three are zero. The serve helper builds a LineStationNumber row by hand for every station. The file also defines a child<T> template that calls findChild and aborts with qFatal when the control is missing. The section page test defines the same template again.

The preview test does not yet use the row-struct helpers from the linemap rows header for station prefs; it still calls appendValues with field names. I want matching helpers for the network tables, so I'll include a network rows header that provides AppendStation, AppendLine, AppendLineGraphic and AppendLineStation. With designated initializers, a graphic row becomes {.LineID = 1, .ColorRed = 200}. That relies on the unnamed colour members defaulting to zero. This needs checking in the struct, because the old rows set those zeros explicitly and the map colours must not change. Positional forms like {1, "Red"} and {lineId, i + 1, stations[i]} depend on the member order being ID then name, and LineID, LineStationNumber, StationID. I need to confirm that order before relying on it. I could keep raw appendValues and only drop the zero fields, but that still leaves field names unchecked by the compiler. Typed rows fix both problems.

The child<T> template should move into a shared widget support header that both editor test files include, instead of staying as two copies. Its behaviour has to stay the same: a lookup by object name, and a fatal error that names the missing control. The preview test needs the linemap rows include for its AppendLineMap… calls. No test behaviour should change. The existing assertions about line colours, line order and the Ghost line serving A and B are what confirm that the helpers fill rows exactly as before.